When the command-line tool runs without a language option, it should speak the system's language if that is one of the four interface languages, and English otherwise. On a system set to a language the interface does not offer, such as Italian, the tool should print English, the same fallback the app already uses, rather than some other language. A German system should still get German messages. This matters because people on unsupported locales should see the common default, not text in a language they did not pick.

Without a language option, `language(const Options&)` in the CLI passes `AppState::systemLanguage()` straight to `Tr`. When the code is not in `appLanguages`, the translator probably falls back to the table's first column, which is Spanish, since `appLanguages` starts with "es". `AppState::loadState` already handles this properly: it keeps the system code only when `languageIndex` finds it, and uses "en" otherwise. The CLI skips that rule.

Instead of copying the ternary into the CLI, I'll move the rule into one helper, `interfaceLanguageFor`, next to `languageIndex`, and call it from both `loadState` and the CLI's `language()`. That way the app and the tool cannot drift apart again. An explicit language option still passes through unchanged. I'm also factoring the repeated `BuildRequest` setup in `exportFiles` and `renderPicture` into a small `requestFor`; that is tidying only and does not change behaviour.

The test has to control the child's locale. The `cli` helper gets an optional locale argument. When it is given, the helper copies the system environment, removes `LANGUAGE` (which could otherwise override the result), and sets both `LC_ALL` and `LANG`. The new test runs `export lamp --out <fresh dir> --preview` with no language option under two locales. With "de_DE.UTF-8" the output must start with "Teil fertig!". With "it_IT.UTF-8" it must start with "Part ready!", which pins English as the fallback rather than the first column. `SCOPED_TRACE` labels which locale failed. The test assumes those locales are usable on the test machine; I'm not sure how `systemLanguage()` behaves when a locale isn't installed, so that needs a look.